When plain text is pasted into the editor, it goes straight into the text control. Its line breaks and long lines do not get blocks the way they do when the same text is opened from a file. A very long pasted line stays one huge block. Pasting plain text should produce the same block layout as opening a file, so the document stays consistent however the text arrived.

Today TForm1::Paste handles plain text by calling cursor.insertText with the caret's char format, with the join mark stripped by bridge::WithoutJoin. That bypasses the bridge entirely. Whatever splitting the bridge applies when a file is opened, through DocumentContent and bridge::InsertContent, never runs for pasted text. PasteRtf already builds content and inserts it via InsertContent, so I'll pull that tail out into a private ReplaceSelection(const DocumentContent&). The edit block, signal blocker and selection removal then live in one place. A new PasteText appends the text to a DocumentContent, using the caret's format converted with bridge::ToCharFormat against the document's default font. It still drops the join first, since the pasted breaks are real.

The form then calls bridge_.PasteText and SelectionMaybeChanged. The line_blocks.h include moves from the form to the bridge. The HTML branch keeps its own cursor. A test should paste a thousand-word line plus "\nnext", expect more than four blocks, and expect the document text to round-trip with a single "\r\n" break.